The options pages quietly change stored numbers. Opening the first page and pressing OK rewrites the primary energy factor and the three CO2 factors rounded to two decimals, even when the user touched nothing, so a value like 0.597 from the library is lost. The primary energy factor should also be shown with one decimal, not two. In addition, the reset buttons on several pages restore the program's built-in values and ignore the shared library, so a reset can leave values different from what the installation provides. A reset should give the library's values where it has valid ones.

Today `zweiStellen` rounds the float to two decimals, shows it, and on saving, unless parsing failed, always writes the parsed field value back into the member. Data exchange on OK therefore turns every stored value into its two-decimal form, whether or not the user edited the field. The cause is that the helper cannot tell "left as shown" from "typed". I plan to keep the rounded display value and compare the parsed number with it. If they are equal, the user did not change the field, and the member keeps its full value. Otherwise I round the typed number to the field's precision and store that. Because the precision now has to differ between fields, I turn the helper into `festeStellen` with a places argument: one place for 1269, two for 3009 to 3011. This avoids rejecting more digits and avoids widening the display just to hide the loss.

Some edge cases need care. Comparing doubles is fine here, because an untouched field parses back to the same text the display produced from `gezeigt`. A typed "0.60" equals the shown 0.6 and keeps 0.597. That is acceptable, since the user confirmed what they saw. The range check on 1269 then runs on the unrounded member, which is the value actually stored. Failed parsing still leaves the member alone.

For resets, `OnWarnungenZuruecksetzen` and the reset handlers on pages 4 and 7 build a fresh `COptionsManager` with `ErzeugeOptionen`, which holds only table defaults. I want a manager method, `ErzeugeStandardWerte`, that creates the table options and then lets each option read the library alone. The user database is not read, since a reset must not return the user's own values. `COption::loadLibrary` keeps the current value when the library has no valid entry. For numbers it also ignores empty text. All three call sites switch to it, and the comments change with them.

Tests should pin down several things. Opening page 1 and pressing OK leaves a stored 0.597 untouched. Typing a new number stores it at the field's precision. The factor field shows one decimal. Each reset takes the library's value where one exists and the table default otherwise.